Boards can now hold copper fills, but the design rule check does not know them yet. A fill must not be flagged for thin copper, since its parts are never narrower than its minimum width. Two fills lying over each other must not be reported as duplicates. Any problem that involves a fill should point at a sensible place on it.

The checker switches on the element kind in two places and tests it with an if in a third, and none has a case for ekFill. In PlaceOf, a fill would leave x and y unset. CheckWidths skips only ekSolder, so a fill would go on to be width-checked like other copper. The switch in CheckDuplicates has no branch for it. For the place, I want to avoid a second rule for where a fill "is". CopperOf already reduces a fill to a single point: its seed, or its first corner when it has no seed. That point is in half units, so PlaceOf halves AX and AY, the same way it treats other shapes taken from CopperOf. A fill with no seed and no corners probably falls back to whatever default CopperOf leaves, and I should check that.

CheckWidths skips fills next to solder, with a comment saying why: a fill is built to be no thinner than its minimum width. In CheckDuplicates, ekFill just breaks, because two fills on top of each other only make one copper. Tests should pin three things: no width problem for a fill, no duplicate for overlapping fills, and a problem on a fill placed at its seed, or at its first corner when it has no seed.